The server can only be run from its own folder: it always reads srvKV.conf there, always opens srvKV.ctl there, and "srvKV ctl" only looks there. That blocks running it as a packaged service, where the config and control socket belong elsewhere and the socket must be open to a group. We want `--conf FILE` (an error if that file is missing) and `--control-socket PATH`, with `srvKV ctl` also finding the packaged service. Games should be recorded into replays/ under a size cap, with a way to turn recording off, and `srvKV --check-replay FILE` should verify a recording.

Today `main` builds every path from the game folder. For a run it reads `folder + "srvKV.conf"` through `ReadConfigFile`, treats only `Bad` as fatal, and calls `TakeOptions` with no hint of which file the text came from. It opens the control channel on `folder + "srvKV.ctl"`. When that socket is busy, it reports that a server already runs from the folder. `Control` sends "ctl" commands to `GameFolder(dir) + "srvKV.ctl"` and nowhere else. None of that fits a packaged install, where the options file and the socket live outside the program's folder.

For the options file, the path becomes `options.conf` when that is given and the folder's srvKV.conf otherwise. A missing srvKV.conf must stay harmless, as it is now. A file named on purpose that does not exist is a mistake, so `Missing` together with a non-empty `options.conf` exits with status 2. `options` is reset before the second pass, so I keep the name I want in messages in `confName` before the reset and pass it to `TakeOptions` with `OptionTable()`. That way, errors about a line in the file name the real file rather than srvKV.conf.

For the socket, I give `control.Open` a `TPlace` in place of a bare path: the socket path, a link path and an open-to-group flag. By default it stays srvKV.ctl in the folder, with no link. With `--control-socket` the socket goes to the absolute form of that path, is opened for the group, and a link is left at the folder's srvKV.ctl. The link must name the socket by its whole path, or it breaks when the server's working directory differs from where ctl runs; hence `std::filesystem::absolute`. The busy message can no longer assume the folder. I compare `controlError` against the folder's socket: when they match I keep the current wording, otherwise I name the path that answered. I am relying on `Open` putting the busy path in `controlError`, and that still needs a look. On the client side, `Control` asks `ControlSocketPaths(dir, GameFolder(""))` for the places to try: the given or program folder first, then the packaged service's socket.

Recording comes in two parts. The host setup gets `record = !noRecord` and a byte cap from `replaysMaxMb`. I cast to 64 bits before shifting by 20, because the option allows values up to 10000000 and the shift would overflow a narrower type. A value of 0 means no limit, and the recorder has to read it that way. `--check-replay` is a separate command that never starts a server. It opens the file with `TReplayReader`, warns about damage but still checks the whole part, and returns 0 when every tick computes the same and 1 at the first tick that differs, with how it differs. An unreadable file, or one with no ticks, returns 2. Recomputing a tick only matches if the score messages are produced by the same code the live server uses, which is probably why `ScoreMessages` is being factored out of the score code alongside this.

I also need the new option rows (`conf`, `control-socket`, `replays-max-mb`, `no-record`) and a `CheckReplay` command in the parser. The header comment should say where the files, the conf and the ctl target can now be.

Tests should cover the following:
- `--conf` naming a missing file exits 2, while a missing srvKV.conf still runs.
- An error in a `--conf` file names that file.
- With `--control-socket`, ctl from the game folder reaches the server through the link.
- The busy message names the right place.
- `--check-replay` gives 0, 1 and 2 for an intact, altered and unreadable or empty recording.
- A damaged recording gets its whole part checked.
- `replays-max-mb` 0 does not prune.